The memo caches have names that don't say what they do. One is called a "point line" memo, another a "read line" memo, one a "wrap" memo and one a "bent line" memo. Nothing in those names shows what each cache is keyed by or what it gives back. That makes it hard to tell them apart when reading the run storage, the buffered text reading or the conversion setup. The memos, their slots, their slot counts and the setup option that sizes the wrap cache should all be named on one pattern: what the cache looks up, then what it hands back. Behaviour must not change.

Today the buffered text reading keeps a memo of lines already read. Its slot type is `PointLineSlot`, its default size is `point_line_memo_slots` (8192) and the field in `BufferedTextState` is just `lines`. Beside it sit a "read line" memo for the conversion, a `WrapMemo` sized through `ConversionSetup::wrap_slots`, and a `BentLineMemo`. Some of these names give the value first and some give the key first, and "wrap" and "bent line" say nothing of the key. The line-to-point memo is keyed by a window of line bytes and gives three floats, so it becomes "line point". On the same pattern the others become "line text", "x angle" and "point text", and headers and files move with them.

I am choosing a pure rename over a larger reorganisation. The comments already describe the keying; only the names lag behind. Changing behaviour at the same time would make the rename hard to review. So every use site changes mechanically and the logic stays untouched. That includes the `std::max<std::size_t>(memo_slots, 1)` clamp, which gives a caller passing 0 slots a one-slot memo.

In this test file `survey_text` builds a vector of the slot type and passes it to `make_buffered_text_state`. One test loops over the full default slot count and a single slot, and another picks one of the two for each mesh. The speculative-survey tests set `wrap_slots = 64` on a `ConversionSetup`. All of these must follow the new names: the slot type, the slot-count constant, and the setup field that becomes `x_angle_slots`. The extent test and the buffered-state test helper also need the same changes, as do `RunStorage` and `Run`. I still need to grep the rest of the tree, including any tools or docs, for the old identifiers and include paths. The field comment on `x_angle_slots` still says "a wrap memo". That is acceptable for now, though it could be reworded later.

The tests themselves should pin down that nothing changed. The cached reading at the default slot count and at one slot must match the step-by-step reading exactly, both in whether the reading completed and in the resulting survey. The speculative survey with a 64-slot x-angle memo must still convert and survey as the two separate passes do, and must still stop once the bet is lost. If these pass unchanged apart from the names, the rename is complete.